Facts about each file format are spread as integer arithmetic on the FileFormat enum across several files. The delimited-text code derives layout and encoding from the enum's numeric value, the file pipeline hard-codes value ranges to pick readers, writers and trailing bytes, and the tests loop over raw integers from 10 to 21. Adding or renumbering a format quietly breaks all of these. I want one authoritative description of every format, covering its layout, encoding, reader and writer, that all of this code consults. Reading and writing behaviour must stay exactly as it is today.

Right now the comma and tab text code keeps its own private Layout enum with Csv, Asc, Poi and Txt set to 0 to 3. It maps a FileFormat to that enum with LayoutOf. For values below 10 this subtracts 6, so 6 to 9 are the detect variants. For 10 and up it computes (value - 10) / 3. EncodingOf computes (value - 10) % 3. ExactFormat rebuilds a format as 10 + 3 * layout + encoding. The pipeline does the same kind of thing in IsCommaText and IsTabText, which check ranges 6–8, 10–18, 9 and 19–21. WriterFor also requires a value of at least 10 before it hands out a text writer. Each of these encodes the same numbering independently, and none of them is checked against the others.

My plan is to put every format into a single table, one row per FileFormat. Each row carries the layout, an optional encoding (absent for the detect variants), the reader and the writer. In this file, ReadCommaText and WriteCommaText will read the layout from FormatRowOf(session.format).layout. After LineSource has sniffed the encoding, TextFormat(layout, encoding) picks the exact format. LineWriter takes FormatRowOf(session.format).encoding.value(). ReadCommaLine and MakeCommaLine switch to the shared FormatLayout enum, and the local Layout, LayoutOf, EncodingOf and ExactFormat all go away. The include of file_format.h is replaced by format_table.h, which probably brings FileFormat in transitively. I still need to confirm that.

I thought about leaving the arithmetic in place and only centralising the constants. That would still tie the code to the exact numbering and keep reader and writer selection scattered. A table also lets the tests enumerate formats by property instead of by integer range, which is the real gain.

The edge cases are the detect formats. They have a layout but no encoding and no writer. LineWriter calls value() on the optional encoding, so it must only ever see exact formats. That holds as long as the writer column of each detect row is null, which the old WriterFor enforced with its value >= 10 check. The table has to reproduce that. ReadTabText's phonebook branch stays as it is. The spare terminator bytes also need to survive the move out of the pipeline: newline then zero for Phonebook and comma text, carriage return then zero for tab text. I need to check that the new code still provides them, or readers that expect a terminator will run past the end. The favourites reader lambda, which passes false so that only favourites are read, should move over unchanged.

Elsewhere in the project, the ReaderFor, WriterFor, CanRead, CanWrite, IsCommaText, IsTabText and SpareBytes declarations and definitions come out of the pipeline. The pipeline no longer includes the individual format headers and includes the table header instead. Any caller of CanRead or CanWrite has to be pointed at the table. That probably includes the UI's save-as filtering, which still needs a look.

For tests, the round-trip tests should iterate over every row that has a writer and a delimited-text layout. That covers all three encodings of Csv, Asc, Poi and Txt. Each one should read back identical POIs and report the exact same format. The quotes test should use the same set minus the tab layouts. IsTab should become a layout check, and diagnostics should print a FormatNumber rather than casting the enum. Beyond that, a test should check that TextFormat and FormatRowOf are inverses for every exact text row. It should also check that detect rows have no writer, so that the encoding value() access cannot be reached on them.